When packing a codeplug image fails because the packer reports a size of zero, the tool currently reports that "the image needs 0 bytes, more than the codeplug's N". That message is wrong and confusing. A zero size does not mean too much data. It means the image could not be sized at all, for example because it would not fit in 32 bits or a region ends before it starts. The tool should say that plainly. The separate "too big" message should only appear when the size really exceeds the codeplug's maximum.

In PackImage, the result of packer->GetSize is checked with a single condition, `size == 0 || size > cp.layout->GetMaxPossibleSize()`. Both cases throw a ToolError saying the image needs `size` bytes, more than the codeplug's maximum. When size is zero, that text claims zero bytes is too many, which is nonsense. Zero is the packer's way of saying it could not compute a size: the total would overflow 32 bits, or a region's end lies before its start. That is probably its sentinel, and the wording of my message relies on it, so I want to confirm it against GetSize before committing to that text. I'll split the check in two. Zero gets its own ToolError naming those causes. The oversize branch keeps its existing message, which is now only reached with a nonzero size.

While I'm here, I'll pull out the byte-by-byte copy from std::string into qx::ByteArray. It appears twice: once when building the image from a base in PackImage, and once at the top of UnpackImage. Both become a small file-local ToBytes helper. Behaviour stays the same: SetSize to the string length, then cast each char to uint8_t. UnpackImage can hold the result as a const ByteArray, assuming it only reads the bytes afterwards. I need to check that before making it const. Keeping the helper local avoids touching other files.

Tests should pin down three things. First, a layout whose GetSize returns zero produces the new "cannot be sized" message and no "needs 0 bytes" text. Second, an oversized layout still reports the byte count and the maximum. Third, packing from a base and unpacking an image produce the same bytes as before the refactor.